A meter whose identifier (id_cnt) holds bytes that are not valid UTF-8, or a character that takes four bytes in UTF-8 such as an emoji, is accepted today, even though its readings cannot come back under the same identifier from every output. No output keeps invalid bytes whole, and MySQL's UTF-8 tables cannot hold four-byte characters. Such a meter should be refused up front with a clear message saying why, and it should be left out like other unusable meters. Identifiers with two- and three-byte characters must keep working.

In ReadMeterRow, the meter identifier is checked for emptiness, by KeyFault, which covers control characters and the like, and for length. It says nothing about encoding. An identifier with stray bytes or a four-byte character therefore passes the check and is handed to outputs that mangle or reject it. The readings would then be stored under a key that differs from the one the state file keeps. I am adding OutputKeyFault and running it only when KeyFault finds nothing, so the first fault found is the one reported. It refuses invalid UTF-8 for every output and four-byte characters because of MySQL. I keep the check separate from KeyFault because KeyFault is about the state file and also applies to connections and plants, and those do not go to outputs as reading keys.

The message quotes the identifier through QuotedText, so invalid bytes are shown as "?" each. The error for "M\xFF\xFE1" therefore reads 'M??1', while the four-byte emoji is shown whole. The test cases pin down three things: the text of both faults, that both rows are left out, and that "Mé€" (two- and three-byte characters) is still accepted.

To store those bytes, the unusable-row harness has to change how it alters the column on a MySQL source. id_cnt becomes VARBINARY(300) NOT NULL so that non-UTF-8 bytes survive insertion. COD_ID_CONX stays VARCHAR(300) NOT NULL and other columns stay TEXT. Keeping the binary type to id_cnt alone avoids changing how the connection key behaves in the other cases.